The installed-game test starts the game through the launcher, from a read-only folder owned by another user. Today it only checks that the game opens its question file, wending.bin, and never writes to it. Nothing checks that the start screen actually loads its movie, swf/bantou.swf. A broken or missing path to that movie would go unnoticed. The test also misses a write to any other file in the game folder or its swf subfolder. I want the test to prove that the game reads both the question bank and the start movie from the installed location, and changes nothing anywhere in those folders.

Right now the test sets two inotify watches. One is on the bank file itself, for IN_OPEN and the modify, attrib and close-write events. The other is on the Game() directory, for create, delete and moved-to. When the launcher exits, it drains the events into a single `opened` flag and a `changes` list. Any event with no name counts as "wending.bin", because only the file watch produces nameless events. So it proves the bank was opened. It says nothing about the start movie. It also ignores modifications to other existing files in the folder and anything in the swf subfolder.

I want to check opens per file, so the flag becomes a set of names. I'll drop the per-file watch and watch the Game() directory itself with IN_OPEN plus the full change mask. A directory watch reports events for the files inside it, with their names, so wending.bin shows up by name. inotify doesn't recurse, so swf needs its own watch. I'll keep its descriptor and prefix "swf/" to names that arrive on it. That lets me assert "wending.bin" and "swf/bantou.swf" separately. I'll hoist the change mask into one constant, `changed`, shared by the watch setup and the drain loop. Then the two can't drift apart.

One edge case: a directory watch also reports events on the directory itself, with len zero. Those produce an empty name, or "swf/" for the subfolder. Opening the directory to list it will land in `opened` under that name. That's harmless, because I only look for the two specific names. A change on the directory itself would still land in `changes`, and that's correct. Creating or removing an entry fires IN_CREATE or IN_DELETE on the parent directory's watch, with the entry's name. So the create, delete and moved-to coverage stays as before, and it now extends into swf.

The test then pins down three things. The game opens wending.bin. It opens swf/bantou.swf. The change list over both folders is empty. The existing `changes.front()` message only runs when the list isn't empty, so it stays valid. I probably need <set> included if it isn't already. I also need to confirm that the install rule really puts bantou.swf under Game()/swf, otherwise adding that watch fails the test right at setup.